When sensors are added to or deleted from the sensor list in the dialog, the root, peak and tacho choice lists and the time-sync sensor label have to match the sensors that now exist and what kind each one is. An IRIG-B sensor should show in the label, and deleting it should bring back "ОТСУТСТВУЕТ". Stale choices let a user pick a sensor that is gone or of the wrong kind.

The dialog builds CbxRoot, CbxPeak and CbxTacho and sets LblUTS from the sensor list. The harness starts with three sensors whose names come out as K, O and P. I want a test that pins down how each kind maps to each list. O counts as a tacho sensor and also as a root candidate. An input-edge sensor (srInEdge) must appear in both the root and peak lists. A peak-capture sensor (srPeak_cap) appears only among peaks. An srIRIG_B sensor appears in none of the combo boxes and instead names itself in LblUTS. The order of entries should follow the order of the sensor list, so existing entries come before new ones. I still need to check that the refresh logic really runs after BtnAddSensorClick and BtnDelSensorClick, not only when the dialog loads. Otherwise the lists go stale.

The edge cases are an empty name, which must be rejected without adding a row (the count stays at 6 after three real adds), and deleting the time-sync sensor. Deletion acts on the selected item, so the test relies on the newly added sensor being selected. That is probably how the add handler behaves, but I should check it. After deleting "T", LblUTS must go back to "ОТСУТСТВУЕТ", which is also the value before any IRIG-B sensor exists. I drive everything through the public widgets and click handlers, not internal state, so the test catches regressions in the refresh path itself.